Today `restore --to ""` is accepted. An empty DIR is taken to mean the stored paths, so the files of the archive overwrite the originals, which is the opposite of what someone passing `--to` intends. The command should refuse an empty `--to` value with a clear message.

In AddRestore the `--to` option fills Options.To with whatever text follows, and only a type name is attached. If that text is empty, the restore probably runs exactly as if `--to` had not been given, with the library using the stored paths. So a script that expands an unset variable into `--to "$DIR"` quietly overwrites the original files. `--full-path` needs `To`, but CLI11 counts an empty value as the option being given, so that dependency does not catch the case either.

I will attach a CLI11 check lambda to the option. It returns a message when the string is empty and an empty string otherwise, which is how CLI11 validators report success. This belongs at the parser because the library cannot tell "no folder" apart from "empty folder". I will add a short comment saying why. A test should confirm that `restore ARCHIVE --to ""` fails parsing with that message and writes nothing, while a non-empty DIR still parses.